The sound devices test keeps its own loop for retrying a flaky check on a fresh JACK server. Other JACK-based tests need the same retry-with-restart behaviour. That logic should live in one shared place so every test retries, restarts and reports the same way.

Today SoundDevicesTest::Retried starts from "not run" and calls `once(attempt)` up to kTries times, stopping as soon as a try returns an empty string. After each failed try it prints the label, the try number and the problem to stderr, then calls server.Restart(). It returns the last problem. None of this is specific to this fixture except the restart. So I am moving the loop into the shared test support next to JackServer as sound_test::Retried. It takes the label, the number of tries, the once callback and a "fresh server" callback, and that header now pulls in <functional>.

I am keeping the member as a thin wrapper rather than changing every call site. It passes kTries and a lambda capturing `this` that restarts `server`, so existing callers don't change. The shared version has to keep exact parity. An empty problem stops the loop early, only failures are reported and followed by a restart, and the stderr message keeps the same one-based try number. A test should check that a try which succeeds on the second attempt causes exactly one restart and returns "". It should also check that a try that always fails restarts kTries times and returns the final message.